Opening a help file from the base folder still looks up names through the file's own index. That index is untrusted, and its pages may point at each other in a loop, so a damaged file could hang the help viewer. Names should be found without following that index, still case-insensitively. The temporary in-memory copy of the file should not stay open for the object's whole life.

Right now the header keeps `memory`, the memfd holding the in-memory copy that libchm reads. `Head` calls `chm_resolve_object`, and `files()` is computed separately, so every lookup walks the file's own index pages. A crafted file can make those pages point at each other in a loop. The probe in the child process already walks the list page by page along its links and has shown that this walk ends. So I will enumerate once at opening with `chm_enumerate`. I'll store each unit's start, length and space in a `QHash` keyed by the lower-case path, and collect the normal file paths into `fileList`. After that, `files()` only returns the stored list, and lookups never touch the index again.

I'll cap the list at a generous count so a huge file cannot grow it without limit. Reading needs its own helper, `Retrieve`, working from a stored `Object`. The memfd only has to live until `chm_open` returns, so a scoped holder replaces the member, and the destructor probably no longer closes it. Tests should check case-insensitive lookup, that missing names come back null, and that the list cap holds.